In the volcano plot, the gene names placed at the top can land on top of other points. Names only avoid their own markers, and a name that clears the points at the default size can end up covered once the size slider makes the markers larger. The caption band also has to be wide enough for whichever threshold caption the dropdown shows. Today that is done by briefly swapping the widest caption into the figure while it is finished. Names should stay clear of every point at every slider step, and every caption should still fit.

Today `volcano` gives `finishFigure` the controls, the labels from `topLabels` and a `PlotArea`, and it leaves `labelClearance` at its defaults. The label placer therefore does not know where the other points are or how large they are drawn. The marker size is a bare 7 inside `pointMarker`. `sizeSlider` can later restyle that size, so the size used for placement and the size on screen can drift apart. For the caption band, the loop over `pGrid` and `effectGrid` tracks `widestCaption` by comparing `layout::textWidth` of the plain text at `theme::TICK_PX`. It then writes that caption into the first annotation, calls `finishFigure`, and writes `first.caption` back. The note control itself is created with an empty `Object`.

To keep names off the points, I fill `labelClearance` in `volcano`. The marker radius becomes half the point size, so I lift the 7 into a shared `kPointPx` constant used by both the marker and the clearance. Every row's `columns.effect` and `columns.logp` pair goes into `points`. The indices of the part traces go into `sizedTraces`, so that `finishFigure`, which now goes through `_labelsForSizes`, can find the slider that resizes exactly those traces and place labels for each of its steps. An alternative would be to pick the largest slider size once and place a single set of labels. That would push names far out at small sizes, so placing per step is better. Where `sizeSlider` returns nothing, or its steps do not restyle `marker.size` on exactly these trace indices in this order, the new path falls back to `_placeLabels` with the constant radius. I still need to check that `sizeSlider` lists the traces as 0 through `parts.size()-1`, because the match compares the trace list exactly.

The caption swap is fragile. It depends on annotation 0 being the caption and on mutating the figure around the finish step. It also collides with placing labels per step, because annotation indices now matter (`finishFigure` computes `first` from the annotations already in the layout). Instead I collect every state's caption into an array and pass it to the note control as `texts`. The control can then size its band from all of them, while the figure only ever holds the first caption. How the note control consumes `texts` still needs a look to confirm it measures them the way the old `textWidth` comparison did.

Edge cases: `captions` starts with `first.caption`, and the loop probably adds it a second time for the spec's own cuts. That duplicate does no harm when looking for the widest caption. With fewer than two buttons there is no dropdown, but the captions are still handed over. Because `finishFigure` returns a reference, I return a moved copy of the figure.

A test should check three things. First, no placed name box overlaps any point's marker at the default size. Second, for each slider step, the labels stored for that step clear markers of that step's largest size. Third, the band is tall enough for the widest caption, while the visible annotation text remains the first state's caption.